The test files have drifted in style. Header comments run long and restate what the tests show. Single-statement loop bodies carry braces that add nothing. Brace-initialised case tables end with a trailing comma and a closing line on its own. I want these tidied to one compact house style, so the tests read faster and stay consistent, with no change in what they check.

In the playoff proofs test, the file opens with a two-line comment about what the odds may show as certain. It names both records and a finished season's seeding, and adds that sampled figures never print as certain. I can shorten that to one line saying that only stages proven by records or by a finished season's seeding show as certain. In ProvenStagesAgreeWithEveryRun, the loop over claims has a single EXPECT_TRUE in braces. I'll drop the braces and leave a blank line before the proven tally, so the tally is not read as part of the loop.

The sibling test files get the same treatment: braceless single-statement loops, tables that close on their last row, and shorter headers. None of this changes behaviour. The one real change is in another file, where the specials-refusal test folds into the season-projection refusal test. That test now runs on testing::LeagueStore(2001) instead of RatedStore(), and the message count should go from 1 to 2. After the cleanup, the suites should build and pass as they did before.